The script runner only accepts "--" options before the first action. An option placed later, such as "--only Edit1" after "page:11", is rejected as a malformed action. Options should be accepted anywhere on the command line, and the actions should still run in their given order.

Today ParseOptions walks the arguments with a shared index. It stops at the first word that does not start with "--", and RunScript then treats everything after that point as an action. A trailing "--only" therefore reaches ParseAction and comes back as a usage error. No action word starts with "--", so there is no ambiguity. I can scan the whole argument list once: each non-option word goes into a vector of action words, and option values are still consumed by the value helper. RunScript then parses those words in order. This is simpler than leaving the index-based interface in place and re-entering option parsing between actions.

The edge cases still need care. A trailing "--only" without its list must still fail with exit code 2, because it now fails as "needs a value" and not as a bad action. The test comment should say that. An unknown option after an action, for example "page:1 --unknown", should also give a usage error, so I will add that to the malformed cases. The existing test that places "--only Edit1" first must keep passing.